The demo database's treasury area only has bank movements, transfers and receipts for January to March. The other demo areas are moving to cover the whole exercise, so the treasury has to cover it too. Without the later months, monthly packages from April on and the year's closing have nothing to work on. The treasury should get April to December with the same kinds of rows, and the deliberate faults should recur later in the year so validation can be exercised then too. The first quarter's rows must keep exactly the values they have today, because existing expectations depend on them.

Today fillTesouraria loops over the three entities. For each one it first writes the opening "SALDO DE BALANCO" entry of the bank account. Then, for months 1 to 3 and escala repetitions, it writes three transfers (two entries each), two receipts of extra-budget revenue, and, for entity 2, the monthly "REPASSE DUODECIMAL" from the executive. Every value comes from the one rng. After that loop the payment orders are paid by cheque, and those draws also come from the same sequence. So if I simply raise the month bound to 12, every draw after March shifts: the cheque payments and everything after them change value, and the first quarter's rows no longer match what tests and earlier packages expect.

My plan is to lift the body of one month for one entity into a lambda, movimentosDoMes(e, mes). The first-quarter loop keeps its order: the opening balance, then months 1 to 3, then the cheque payments unchanged. Once all of that has drawn, I reseed rng with a fixed seed derived from the year and run April to December for each entity. This follows what the sequences and contabil areas do with their own seeds. The opening balance stays outside the lambda because it happens once per account, not once per month. The counters ntransf, nlanc and nordcre are captured by reference, so the later months simply continue numbering after the cheque section. A different approach would be a second rng object for the later months, but reassigning rng keeps the lambda's capture simple, and rng is not used again afterwards.

The deliberate faults need a decision. The bank-to-bank transfer uses the "marco" account in March. With mes % 6 == 3, March still gets it and September does too, so the first quarter's behaviour is kept. The receipt without amount or name moves from mes == 2 to mes 2 or 8. The chamber's transfer with document type 5 instead of 13 moves from March only to March or September. I keep the March conditions matching March as they do now so the first quarter is byte-identical. A condition like mes % 6 == 3 must not catch some other first-quarter month; it only matches 3 and 9, so that holds.

There are edge cases to check. The chamber's transfer uses keys 9000 + mes for the entity transfer and "TED%1" for its document, so months up to 12 give keys 9001 to 9012 with no collision. Its value, 8000000 + mes * 10000, stays distinct per month. The dia() lambda uses each month's own daysInMonth, so February in leap years and 30-day months stay in range. The receipt rows insert nlanc into the revenue table, which fillContabil also fills from 900001 for all twelve months now; I should confirm the treasury's nlanc range cannot meet that one at large scales.

Elsewhere, the sequences and contabil fills also extend to twelve months with their own seeds, and the comment on the demo's scale there is being updated. The packager is gaining cleanup of a stale archive temporary, which is unrelated to this fill. Any docs or tests that assume the treasury ends in March still need a look.

A test should pin down a few things. First, a demo built at a given scale has the same January-to-March treasury rows as before: same counts, values and keys for transfers, receipts and cheque payments. Second, every month from 4 to 12 has transfers and receipts for each entity and one chamber transfer. Third, the faults appear in February/August, March/September and the marco account in March/September. Fourth, there are no primary-key clashes in the transfer, receipt or credit-order tables.